The blur kernel built from a sigma keeps outer taps whose weights are too small to change any output pixel by a visible fraction of a unit. Each such tap still costs a load and two operations per vector. The blur should drop these useless taps, with output kept effectively unchanged, so it runs faster.

Today makeBlur takes the half-kernel straight from gaussianHalfWeights(sigma) and sets the radius from its length. The radius is rounded up, so at small sigmas the outermost pair carries almost nothing: at sigma 0.8 the outer pair of seven taps weighs at most about 0.11 of a unit, and at 0.5 the outer pair of five about 0.07. I want to trim trailing half-weights that fall below 0.125/255, meaning a weight times 255 under 1/8. Then I renormalise so the centre plus twice each remaining side weight sums to 1 again, which keeps flat regions flat.

I do this in a small wrapper rather than inside gaussianHalfWeights, because other callers probably rely on the exact Gaussian. I always keep at least two entries so the kernel never collapses to the identity. Because radius comes from w.size(), the trimmed radius flows through on its own. Tests should check that the sigma 0.8 and 0.5 kernels lose their outer pair, that the weights sum to 1, and that a constant image stays unchanged.